Several test suites each carry a private copy of the same "read a whole file for comparison" helper. The copies disagree on what an unreadable file yields: one gives "<missing>", others "<unreadable>", and one inline lambda gives an empty array. That makes failure output inconsistent and invites more drift as tests are added. I want one shared way for tests to read a file's bytes, with a single agreed marker for a file that cannot be opened. No test should change what it checks. The test suites should stay easier to maintain and their failures easier to read.

In the scenario-files test, an anonymous-namespace function named readFile opens the path read-only and returns all of its bytes, or the literal "<missing>" if the open fails. Several tests compare its result with a key followed by CR LF. These include the Save As after New test, the plain Save test, the open-asks-and-Yes-saves-first test, the failed-Save-As test and the full-disk test. The file-output and batch-report tests each have their own contentOf, which does the same job but returns "<unreadable>". The report test has a lambda, contentOfPlan, that returns an empty QByteArray on failure. So there are four copies of one idea with three failure conventions.

The cause is that the shared test support unit, which already offers write (it writes bytes into a temporary dir and returns the path) and crlf, has no read counterpart. Each suite therefore grew its own. The natural fix is to add the missing read beside write in that unit and declare it in its header. It returns the file's bytes, or "<unreadable>" when the file cannot be opened. The header comment should say exactly that. I choose "<unreadable>" because two of the four copies already use it. The alternative, a single helper that returns an empty array, would make a missing file look the same as an empty one. That is worse for diagnosis, and none of these tests wants it.

Then every local copy goes: readFile in the scenario-files test, contentOf in the file-output and batch-report tests, and the lambda in the report test. Each call site switches to DataFileWriter::read. The file-output test needs an include of "DataFileWriter.h". The scenario-files and batch-report tests probably already pull in that header for their other helpers, but I still need to check their includes. Once the helpers leave, those anonymous namespaces may hold only constants. The scenario test keeps DefaultKey, OtherKey and VersionNote, and the batch test keeps ScenarioKey, so the namespaces stay. The QFile include may become unused in some files. That is harmless, but worth a look.

Edge cases. The only behaviour that moves is the failure marker. No expected value in these tests equals "<missing>", "<unreadable>" or an empty array, so a missing file still fails every comparison it failed before. Only the printed actual value changes. The report test is the subtle one. Before, an unreadable plan gave an empty key, and the later comparison would compare two empty arrays. Now it yields "<unreadable>" on both reads. In both cases the earlier check that key.size() equals 20 catches the problem first, because neither marker is 20 bytes long. The full-disk tests still read the old file after a failed replace, which is exactly where a readable fallback matters.

No new test is needed, because this only reshapes test support. What the suites should still pin down is unchanged. Save and Save As write the key plus CR LF. A failed write or a full disk leaves the previous bytes intact. A refused output leaves the input file untouched. I will run all four suites and confirm they pass as they did.